Starting a batch renames the user's source files: every input that is not already a .mov gets a temporary .mov name in its own folder, which is written to a journal and renamed back at the end or at the next start-up. If the program is killed, or someone creates a file under the original name meanwhile, the source folder stays changed. The source folder should never be touched by a batch. Three more limits should go with it. A batch holds at most 9999 files. Each file can't be given its own rotation. Everything runs through one shared job record, so probing a file while a batch runs is not clearly independent of that batch.

Today `PrepareBatch` takes `DefaultBatchFileOps(journal)` and gives non-.mov inputs temporary .mov names next to the originals. For example, clip.mp4 becomes clip.mov, and other.avi becomes other(0).mov when other.mov is already there. The journal's `Pending()` list remembers these names so they can be put back. The session is built on a `ConversionJob` that the caller owns, and the window uses a process-wide `Instance()`. That record holds per-file tables of `kMaxJobFiles` = 9999 positions, and `CheckBatchStart` refuses more rows with `kTooManyTicked`. One existing test shows the cost of renaming. When a newcomer file takes an input's name during the batch, the rename back fails with EEXIST, it is reported, and the entry stays in the journal.

The renames exist only because the old engine wanted .mov-named sources. The fixed cap and the shared record follow from the old table layout, not from anything a batch really needs. So the cleaner fix is to read each input under its own name and never rename it. Then the journal only has to track outputs (`PendingOutputs()`). The session should own a record sized to its files, which the tests reach through `session->Record()`, with per-position reports in place of the fixed arrays. I considered two smaller fixes and rejected both. Raising `kMaxJobFiles` keeps both a cap and a huge record. Restoring names more carefully still leaves the source folder visibly changed for the length of the batch.

Each `BatchFile` also gets its own turn (`turnDeg`), so a file can be rotated differently from the batch-wide value. How a position gets written should be pluggable through a writer chosen per position. That lets a test run ten thousand positions without doing any media work. The helper `PlanWithoutRenames` becomes `PlanBatch`, since there is no other way of planning anymore.

There are edge cases to keep in view. Writers leave behind whatever they wrote for a failed file. The session must remove that partial output and nothing else, including when the failure is a cut-short input (`kCutShort`) whose output was already created. A name without a '.' stops the plan, reported as `kNameWithoutDot`. A taken output name still gets a suffix such as c(0).mov. A probe running while the batch runs must share nothing with it.

Other code has to follow. In this test file the fixture stops creating a job, `Begin` builds `BatchSession(journal)`, and `WaitForProgress` reads the session's record. Journal checks switch to `PendingOutputs()`. The EEXIST newcomer test goes away, because nothing is renamed back anymore. In the dialog, `RefusalText` loses its `kTooManyTicked` case, and `JournalForNextBatch` checks only pending outputs. `RequestCancel` no longer falls back to the global instance. The start-check and preparation tests need updating to match, and the rest of the dialog still needs a look.

The tests should pin down the new guarantees:
- An inotify watch on the source folder sees no events other than reads through a whole three-file batch. The folder keeps its names, the outputs are a.mov, b.mp4 and c.mov, and no outputs are pending.
- A cut-short file fails with its partial output removed, while the next file completes.
- Two files, one handled by byte copy and one by remux, read back rotations of 270 and 180.
- A batch run with a concurrent prober gives the same outcomes, failure steps and names as a quiet run, and the prober sees the same facts each time. This test also runs under ThreadSanitizer.
- 10001 positions, with a writer that fails each position with its own index, all settle, end as `kFinished`, and each failure carries its own position.